When another workstation upgrades the database and adds columns to a table while this connection is open and has already read that table, the next reads go wrong. On SQLite, rows come back with the old number of fields. On PostgreSQL, the server refuses the statement prepared earlier. After such a failure the session can also fail in other ways, and closing a lost PostgreSQL session can leave extra noise in the log. Reads of every kind, inside a transaction or not, should return the table's new columns and the session should keep working. Where a refusal cannot be avoided, the user should get a clear message asking them to try again.

On SQLite, query() reads through Qt's driver by way of run(). readRows() already goes straight to the engine, but it prepares a new statement on every call and takes the field names before the first step. Qt's driver sizes a row from the statement's fields before the engine runs it. When another connection has altered the table, sqlite3_step prepares the statement again, now with more fields than the row Qt allocated. A kept QSqlQuery in m_prepared therefore returns a row of the old width, and readRows() as written also reads sqlite3_column_count too early. So I'll route both query() and readRows() through a single readSqlite(). It steps once, and only then counts the fields and takes their names. Fixing this inside Qt's driver isn't an option.

readSqlite() must still keep statements with values, the way run() keeps QSqlQuery objects, otherwise every read pays for a prepare. I'll keep them by text in m_sqlitePrepared. The tricky case is reentrancy. A caller may read again from inside its row callback. If the statement it wants is busy, this read gets its own statement, which is finalised afterwards. A kept statement is reset however the read ends, and a small RAII holder handles that even when an exception is thrown. The cache needs a bound: at 512 entries I'll finalise the ones that are not busy. Because I now pass the tail pointer to prepare, I can refuse text that holds more than one statement. Text that is only blanks or a comment yields no statement and returns an empty list. Names come from sqlite3_column_name16 with double quotes stripped.

Binding needs care. The old loop in readRows() mapped Short, Float and similar types its own way, and turned only non-string nulls into NULL. Once query() no longer goes through Qt's driver, a value has to compare the same way whichever path it takes. So bindSqlite() should follow the driver's rules: int for Int and Bool, int64 for UInt and LongLong, ISO text with milliseconds for a QDateTime, and NULL for an invalid datetime or a null byte array.

PostgreSQL is different. The server refuses a kept prepared statement whose result shape has changed, with SQLSTATE 0A000, and runs none of it. Outside a transaction, run() can drop the entry from m_prepared, prepare the statement again, rebind and execute once more. Inside a transaction the refusal has already ended the transaction's work, so retrying would be wrong. Instead I'll move the QSqlQuery into m_stale, because the server frees it only once the transaction ends, and throw a DbError that starts with a message telling the user the table was just upgraded by another workstation. m_stale is cleared on commit, on rollback and on close.

Close order matters too. SQLite statements that I own must be finalised before Qt closes the handle. The driver-kept QSqlQuery objects and m_stale should go only after removeDatabase, because a statement that asks the server to free it would only meet a closed or lost session. In runPipeline, when the session is lost, libpq should leave pipeline mode before the failure is thrown, so that nothing the driver does later meets libpq still in that mode. I'll loop over PQexitPipelineMode and clear pending results until it succeeds or the attempts run out.

The tests should prepare a reader against a 9-column table, upgrade the table from another connection, and check that query (with and without values) and readRows return 12 fields with the right values, both alone and inside a transaction. On PostgreSQL inside a transaction, the first attempt should throw the upgrade message, leave no transaction open, and the next attempt should read on. A separate PostgreSQL test should kill the backend during a pipeline and check that reopening leaves nothing else in the log.